Under the sanitizers the surface clearing suite judges only its first 24 surfaces. Together with the surface lanes suite's 24, that is only about fifty surfaces looking for memory faults. The sanitizer run should cover about a hundred surfaces, so more of the paths the plain run judges also get checked for memory faults.

Right now kDefaultCases is 24 under test_support::sanitized_run() and 102 otherwise, split over kClearingShards = 6 shards, so four a shard. I'll raise the sanitized count to 48, which is eight a shard and still divides evenly. The plain run stays at 102, and kDefaultSeed stays at 6300, so the sanitizer run takes the first 48 of the same seeds the plain run judges. DRELAN_SURFACE_CASES still overrides the default.

The other suite moves at the same time: the surface lanes suite goes to 52 under the sanitizers, and 48 plus 52 makes a hundred. Its judge skips the four extra slope drops when a tip lies within the tolerance of the drop, which probably helps pay for the extra surfaces. Both header comments, here and at kDefaultCases, quote the other suite's count, so I'll update them to 48, eight a shard and 52. The pocket suite's comment also quoted totals for the sanitizer run, so it's worth checking whether anything else repeats these numbers. No new assertion is needed; the check is that the sanitizer shards still finish within CTest's time limits.